On large programs, the update rewriting passes that walk the rewritten base names and the rules stall on cache misses. Each base looks up its predicate, that predicate's update bases and signature, and its name text, and all of these sit scattered across large tables. Each atom also reads its predicate's arity from the signature table. The rewriting should run without paying these misses one by one, and its output must stay the same.

Right now the header offers basePredicate(b), which reads predicateOfBase, plus prefetchUpdateBases and prefetchUpdateNames for the per-predicate bases. The walk in UpdateRewritingPropagation visits bases in name order, so each step lands somewhere random in predicateOfBase, then in basesByPredicate, then in the signature and the name tables. The only prefetch hook for the first step is basePredicate itself, and that already takes the miss. I'll add prefetchBasePredicate(b), which bounds-checks against predicateOfBase.size() and prefetches the slot. The walk can then pipeline several steps ahead: the base's predicate 12 steps ahead, then that predicate's bases and signature 8 steps ahead, then the update names and the text-hash slots 4 steps ahead. Each step waits for what the step before it fetched.

The header comments need to match. prefetchUpdateBases callers in UpdateRewritingRules now also fetch the predicate's text. updAtom(unsigned p, ...) takes its arity from args.size() instead of reading ATOM::Predicates.arity(p). The arity of args always equals the predicate's arity, and skipping the signature read saves a miss per atom. The alternative is prefetching signatures everywhere, which would add work without removing the dependency. Tests should confirm that the rewritten program text is unchanged, especially for zero-arity predicates, where args may be empty, and for bases near the end of the walk, where it.ahead returns End.